Typing or recolouring inside one paragraph of the memo editor repaints the whole visible screen, so each keystroke in a large coloured document costs a full repaint. An edit or colour change in one paragraph should repaint only that paragraph. Colours must stay display-only and never reach saved text.

Today `DisplayHighlighter` lays the occurrence colours into each paragraph's layout. The document then reports that paragraph and the next one as changed, and the editing area answers by repainting the whole screen. To dodge that, the paragraph colouring is drawn as extra selections, compared with `Same` on every pass. The exception is the paragraph where an input method is composing: selections are built from document positions and would not step over the preedit text, so there the colouring falls back into the layout. I want a single path: give all formats to the layouts quietly, then repaint only the paragraph's own rectangle, or nothing when the coming paint already covers it.

A plain `QPlainTextEdit` document, with its stock layout, does not support that. The editing area needs a document laid out for it from the start. So the highlight header gets a factory for new editor documents, taking a parent. `MemoEdit`'s constructor installs one, and the benchmark gives its coloured editor one twice over while leaving the bare one as Qt makes it, so the comparison stays fair. Any other editor that wants cheap repaints probably needs the same, which I still have to check. Keeping shapes for many off-screen paragraphs could grow memory, so a cap on cached shapes belongs with this. Tests should pin down three things: a keystroke's repaint stays within its paragraph, preedit colouring still lines up, and saved text carries no colour.